The player opens only local files, so an internet radio station's address cannot be played. Stations should play live like any other track, with their MPEG audio or AAC decoded as it arrives. A station sending something else should fail quickly rather than stall the player.

Today FfmpegDecoder can only be opened from a path. OpenFile hands that path to avformat_open_input, and FFmpeg then does its own I/O. A station's stream is read by something else, a reader that owns the connection and outlives the decoder. So I need a second Open that takes an AVIOContext. I'd rather reuse OpenFile with an optional io argument than duplicate the stream-selection and resampler setup. When io is given, I allocate the format context myself, point pb at it, and set AVFMT_FLAG_CUSTOM_IO so avformat_close_input in the destructor leaves the reader's context alone. The path then becomes an empty string.

Probing has to be bounded. I'll cap format_probesize at 64 KiB and probesize at 256 KiB, which is enough for a few frames of MPEG audio or AAC and short enough that an odd station isn't waited on for long. This overload reports no failure of its own, because the reader knows why a read failed. lirvan_open_decoder has to route station addresses to StationDecoder. The engine also needs to know stations never end and can't seek. A test should check that a decoder opens over a custom io and that closing it leaves io usable.